The test sources do not follow one consistent formatting style. Function bodies put the opening brace on its own line, while classes and control blocks keep it on the same line. The gtest include sits in its own group, set apart from the other headers by blank lines. Some lines run well past the width used elsewhere. Every automatic reformat therefore produces noise in unrelated edits, and reviews mix style churn with real changes. I want these tests brought to the project's formatting style, so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

This network-namespace and proxy test file, like its neighbours, uses two brace styles. Free functions, constructors, destructors, `SetUp`, `CountLog`, the `TEST_F`/`TEST` bodies and `main` put the opening brace on the next line. The class heads and the `if`/`for` blocks keep it on the same line. The includes are split too. `<gtest/gtest.h>` stands in its own group between the Qt headers and the POSIX headers such as `<arpa/inet.h>` and `<net/if.h>`. A few statements are very long: the `TReachability reach{...}` member with its two lambdas, and the `p.start(gsettings, {...})` call inside the gsettings helper.

The cause is that the file was never run through the formatter with the settings the project now wants. Those settings attach the opening brace to function definitions as well. They sort headers inside a block without a separate gtest group. They also use a shorter column limit than some of these lines obey. Rather than hand-edit a few spots, I run the formatter over the whole file. The result is then reproducible, and a later check run stays quiet. Fixing by eye would leave small differences that the next automatic pass would undo.

Every edit is whitespace, line breaks or include order. No token changes meaning. The `TReachability` initializer wraps after the first lambda, and the second lambda lines up under the first argument. The `QProcess::start` argument list moves to a continuation line. The gtest header now falls alphabetically between `<arpa/inet.h>` and `<net/if.h>`. That is harmless here, because neither header depends on the other. Still, include order is the one kind of edit that can change what compiles, so I check that nothing relies on gtest arriving before or after `<arpa/inet.h>`.

The same pass touches the sibling test files, and there the include sorting has one side effect I should weigh. In the service-install tests, `"service_install.h"` used to come first, ahead of `"platform/registry.h"` and `"platform/services.h"`. After sorting it comes after them. Listing a file's own header first is a common way to prove that header is self-contained, and sorting loses that check. This probably does not matter for a test file, but it needs a look. If the project cares, the formatter's include categories could keep a main-header rule. The lab test file also gets multi-line wrapping of chained `.arg(...)` calls, and I should confirm that still reads correctly.

Nothing else has to change for behaviour. The namespace entry in `enterOwnNetworkNamespace`, the `FullListener` backlog filling, the skip conditions and the log counting keep exactly the same tokens. The formatter configuration itself is the other thing that must agree. If it is not already in the tree with these settings, those settings need to be settled first, or the next run will reformat everything differently again.

Because nothing observable should differ, the existing tests are the right guard, and I add no new test. The suite must build and give the same outcomes as before. That covers the reachability tests that need root and skip without it, and the gsettings test that skips when the tool is missing. A formatter run in check mode over these files should report no changes, which pins the style down. A build warning or failure after the edit would point straight at the reordered includes.